A volume object gives no access today to its link index or to its sigla. Code that needs to resolve links or look up sigla for a volume has no way to reach them. The link index should exist for as long as the volume object does. The sigla should be available while the volume is open and should be released when it closes.

Today Band owns its folder layout, user state, and a Readers bundle. The bundle is filled in Open() with the page stream and the "Auswahl" selection, and Close() tears it down. Accessors such as Selection() return nullptr when no readers exist. Neither the links nor the sigla have a home on the volume. I want Links built in the constructor from m_folder, so it lives as long as the Band and can be handed back inline. Sigels does belong in Readers. It is built in Open() from DataFolder() and a raw pointer to the Links object, and it is reset in Close() the same way as its siblings.

Because Sigels holds a Links pointer, m_links must be declared before m_readers. That way it is built first and destroyed last, and the pointer never dangles while readers still exist. Forward declarations keep the header light. If construction fails partway, the catch path in Open() calls Close(), which has to cope with a sigla that was never set. A test should check that Sigla() is null before Open() and after Close(), and that LinkIndex() stays non-null throughout.